Applying a loaded configuration file to the window is split across two form-class steps. They share an outcome enum that says whether the load was applied, abandoned or retried. The form class should only show a load that has already been worked out, the same way reading from the module and appending to the configuration log are now handled outside the window. This keeps the load logic separate from the window and testable on its own.

Today TForm1 declares startShowing(fileName, model), which puts the file's model in place of the shown configuration. It also declares InsertDataFromFileToScreen(entries), which takes the entry list into the configuration, shows it line by line and returns a LoadOutcome of Applied, Abandoned or Retry. The form owns both the deciding and the showing. ReadAll and WriteToFile have already moved their logic into operations code (ReadModule, AppendToConfigurationLog) and keep only the window parts. The load path should follow that pattern.

I plan to replace both methods with a single showLoaded(fileName, loading) that takes a FileLoading result, forward-declared in the header. With the retry and abandon decision moved out of the form, LoadOutcome has no users and can go. loadConfiguration's body, and whatever probably builds FileLoading in the operations layer, still need checking. Tests should cover the operation itself: an applied file, an abandoned one, a retry, and a model change before the lines are applied. The window method should then only display the result.